Holding a finger or pen on a record in the list does the same as a quick tap. Nothing else can be reached from a row without tapping through. A held row should count as a long press: it should open that record's playback view with its menu already open, and nothing should start playing.

Today VList only reports item_tapped to its provider. pen_button records the pressed row in m_pressed, and a release on it becomes a tap. Nothing measures how long the pen stays down. So I need a hold timer driven by tick. I also need a provider callback that has an empty default body, so that existing providers keep compiling. The hold length is a constant of 0.5 seconds. The timer, m_held, resets whenever a new row is pressed. It only runs while the pen is down, a row is pressed, and the row has not taken the pen itself.

When the hold fires, I clear m_pressed before calling the provider. That way the release taps nothing and the row's pressed look is updated. A drag probably already clears m_pressed, which stops the timer; that still needs a check. in_motion must return true while a hold is being timed, or tick won't keep running. FormMain's handler should bail out while recording or when the index is out of range. A test should check that a hold fires once, that a short press still taps, and that the release after a long press taps nothing.